When an entity's destructor destroys other entities, the deletion pass keeps going until nothing more is destroyed. It can therefore delete an entity that joined earlier after ones that joined later, so the pass does not follow join order. The pass should act as one walk over all entities in the order they joined. A victim the walk has not yet reached is deleted in the same pass. One the walk has already passed stays alive until the next frame's pass. This keeps deletion order predictable for scripts whose destructors destroy other entities.

Today `DeleteDead` loops. `TakeOutDead` gathers everything in `listedDead_`, takes it out of every list and returns it: first those from `all_` in join order, then the adopted ones. Each one is deleted, and the loop repeats while destructors or focus hand-overs list more. Suppose b's destructor destroys a, which joined before b. Then a lands in `listedDead_`, the next round picks it up, and a is deleted after b in the same pass. Join order within the pass is broken.

I want the pass to keep the idea of a single walk. I need to know where the walk stands while each entity goes, so I keep a `walkedTo_` join order on the manager. It is set in the deletion loop to the entity's `joinOrder_`, but only for entities from the list of all entities. For that, `TakeOutDead` has to report how many of its result came from `all_`; I give it an optional `fromAll` out-parameter. Adopted entities come after those and do not move the walk. `ListDead` then decides where a newly destroyed entity goes. It goes to a separate `nextPassDead_` when a walk is under way (`walkedTo_` non-zero), the entity is registered in All, and its join order is strictly below `walkedTo_`. Everything else still goes into `listedDead_`, so victims ahead of the walk are picked up by the next round of the same pass. Those rounds need not stay in join order, because a victim that lay ahead of `walkedTo_` when it was listed can lie behind it by the time its round comes. Using 0 as "no walk" assumes join orders start above 0; that needs a check where `joinOrder_` is assigned.

I considered filtering behind-the-walk entities inside `TakeOutDead`. That would mix the "which round" decision into code whose job is to take everything out before the first deletion. I also considered simply running one round per frame, but that would postpone victims ahead of the walk too, which the same-pass rule is meant to avoid. A second list keeps `TakeOutDead` unchanged apart from the count. The flag `listedDead_` on the entity still means "waiting for deletion", whichever list holds it.

When the loop ends, which now exits with a `break` instead of a `return`, `walkedTo_` is reset to 0. The contents of `nextPassDead_` move into `listedDead_`, so the next pass deletes them.

Other paths must know about the second list. `Forget` erases a leaving entity from `nextPassDead_` as well as from `listedDead_`, or a dangling pointer would survive into the next frame. The manager's destructor clears the flag for the entities in `nextPassDead_` and empties it, just as it does for `listedDead_`. In the header I add `<cstdint>` for the `uint64_t` member, the default argument on `TakeOutDead`, and a rewritten comment on `DeleteDead` describing the walk. The focus hand-over path runs inside the same loop, so an entity it destroys follows the same rule.

The test makes four probes a, b, c and d and runs a frame. Then b's destructor destroys a (behind the walk) and d (ahead of it), and b is destroyed. The next frame should log "delete b", "delete d", "update c". A handle to a must still resolve and the entity count must be 2. The frame after that should log "delete a", "update c", leave a's handle empty and the count at 1.